Loading a parameter file through "lesen" currently writes the file straight into the open block. Only afterwards does a size mismatch produce an informational message. Worse, a file of the right size made for a different model, such as a GW-5x set opened in an RM-7 session, is taken in with no notice at all. A wrong set can therefore quietly replace the user's parameters. Before anything is changed, the user should be told that the file is of another size or belongs to another model and asked "Trotzdem laden?", with "Nein" as the default. Answering no must leave the block exactly as it was.

Right now `loadParamFile` hands the open `params` directly to `readParamFile`. So by the time `paramFileSizeWarning` runs, the block is already overwritten, and the warning is only an "Info" box afterwards. Nothing catches a file whose size matches but whose content belongs to another model. RM-7 and GW-5x blocks can be the same size, and the version text in the block is the only hint. To ask first, I have to read into a separate `ModelParams` of the same model, backed by its own `SharedParams`. I decide on that copy, and only then copy its bytes into `params` with `std::copy`. After that, `formStationIdText` and `clearAfterLoading` run on the real block as before. A read error still returns early with the block untouched.

For the model check I want a function, `paramFileModelWarning`, that reads `versionText` from the loaded block and asks the logger model code which station type it names. I'd rather reuse `core::stationTypeOfIdentity` than keep a second table of version prefixes. It expects an identity string, so I prefix the version with placeholder fields, "-/-/-/". That is probably enough, but it still needs a look at how that function splits fields. GW-8 blocks carry no version text, so that model returns empty straight away. An empty or unknown version also says nothing. I show one warning at a time: the size warning first, and the model check only if the size is fine. Either way the question gets "\r\nTrotzdem laden?", YesNo buttons, and default button 1, i.e. "Nein".

The header comments need updating for the new behaviour and the new function. Tests should pin the exact model warning text, for example for a GW-5x version placed in an RM-7 block. They should check that a matching model and an empty version give nothing. They should check that answering No returns false and leaves the block byte-identical, and that Yes loads the file. The existing dialog test's message count and index shift because of the extra question.